The art tests check that every committed picture under the images resource is exactly what the art generator draws today. The desktop icon's other sizes get no such check. Those are the fixed-size PNGs and a scalable SVG, and nothing stops them from going stale, collecting leftovers, or drifting from the drawn icon. The SVG is the riskier one, since Qt's SVG Tiny renderer may draw it differently from the raster icon. A test should fail when the committed icons do not match a fresh regeneration, and when the scalable icon, rendered by Qt, does not look like the raster one.

The existing test, CommittedPicturesAreExactlyTheRegeneratedOnes, regenerates everything from generateAll into a temporary folder. It then checks that each file under ":/images" has a drawn counterpart. The icons folder is separate and is written by generateIcons. For each size in kIconSizes, generateIcons writes a "%1x%1.png" using drawAppIcon, and it writes "scalable.svg" from drawAppIconSvg through a QSaveFile. It also appends each path to the written list, PNGs first in kIconSizes order and the SVG last. Nothing compares these outputs with what is committed under VORLANE_ICONS_DIR, which is why I am adding a new ArtIcons test.

The test first regenerates into a QTemporaryDir, with an ASSERT on the returned error. It then pins two lists. The folder's file listing, sorted by name, must be exactly 128x128.png, 48x48.png, 64x64.png and scalable.svg, which catches stale or extra files. The written names must come in generation order: 48, 64, 128, then the SVG. For each PNG I check the size, and I compare it with the committed copy using maxChannelDifference with a tolerance of 1. That allows for tiny encoder or rounding noise while still catching a real redraw. The failure message tells the reader to run regenerate-art and commit.

For the SVG, a byte comparison is right because the text is deterministic. I also forbid "clipPath". Qt's renderer targets SVG Tiny, so I keep the output free of that construct rather than rely on Qt handling it, and the check stops it from creeping back in.

The more valuable check is that the SVG actually looks like the icon. I load it with QSvgRenderer and require it to be valid with a default size of 256×256. I render it onto a transparent premultiplied image and compare it pixel by pixel with drawAppIcon(256), both converted to ARGB32. I do not demand an exact match, because antialiasing differs between Qt's painter path and the SVG renderer. Instead I track two things. The first is the mean of the per-pixel maximum channel difference, alpha included, which must stay under 0.5, so there is headroom for renderer noise. The second is the count of pixels differing by more than 48, which must be under 64, so that a small region in the wrong colour fails even when the average looks fine. A missing shape or wrong fill would show up there.

This needs QSvgRenderer, so the test target must link Qt's Svg module. That still needs a look in the build files, as does the definition of VORLANE_ICONS_DIR pointing at the committed icons folder. I also need to confirm that kIconSizes and drawAppIconSvg are declared in the art header.